The monitoring code finds its files through a hidden process-wide program folder. The alarm-episode state file, SMS settings and web database are all found this way, and logs go to a global log. That hides dependencies and makes these parts hard to test in isolation. Each part should receive the program folder it works from instead of relying on global state.

Right now AlarmEpisodes::DefaultPath calls AppPath with "Data/Log/AlarmSent.txt", so the state file's location depends on the global program-folder helper from AppDir.h. SmsIni::Path and RealtimeIntake::WebDataDbSettings do the same, and the intake code writes through AppLog(). I want the folder passed in explicitly. DefaultPath will take a const ProgramFolder& and call folder.Path with the same relative path. Resolved paths stay the same as long as the folder is the one the program runs from.

I'm keeping DefaultPath as a static helper and not moving the folder into the AlarmEpisodes constructor. The constructor already takes a plain state-file path, so tests can still give it any file. MonitorServices will hold the folder and call DefaultPath(folder).

The AppDir.h include switches to ProgramFolder.h. A test should pin down that DefaultPath joins the given folder with Data/Log/AlarmSent.txt.